Every picture drawn through TPictureContainer::draw goes through a save, a clip to its box and a restore. This costs more than drawing the icon itself. The usual case, an icon centred on whole pixels inside a larger box, should draw without that overhead. No picture may ever paint outside its box.

Today draw renders the picture at the target size. It returns early if either dimension exceeds 4096 pixels. Otherwise it always calls painter.save(), sets an intersecting clip to box, draws, and restores. The clip is only there to keep stray pixels from spilling past the box, and in the common case nothing spills, so this state churn is wasted per icon. I want to skip the clip when I can show cheaply that every pixel the image touches lies inside box. That holds if the world transform is at most a translation by whole pixels and box contains the pixel-aligned rect of target (target.toAlignedRect()). Half-pixel offsets can spill, and so can scaling, rotation or a fractional painter shift. Any of these keeps the clip. Targets larger than the box, and stretched pictures that fill a box on fractional edges, fail the containment test and also keep the clip. I'll put this in a private static helper declared in the header.

A test should check the outcome rather than the mechanism. For each case it draws once onto a bare canvas and once onto a canvas already clipped to box, and the two images must match. It also checks that the bare canvas has opaque pixels. The cases should cover a centred icon smaller than its box, one larger than its box, fractional boxes, painter shifts of both half-pixel and whole-pixel amounts, and stretched pictures.